The small arrow-down picker button beside a registration box is built inside one wizard as a private lambda. A new enterprise-information window needs the same button. Without a shared way to make it, the look would be copied and could drift apart between the two windows.

Right now FrmWebWizard::buildRegistrationStep builds Command6 and Command7 with a local lambda. It makes a QToolButton on the frame and names it. It sets the caption "2" in the Marlett font, which shows as an arrow down there, and sets the EditorPictures::more() icon in icon-only style. The new FrmRegister_WEB window also has picker buttons beside its boxes, so copying that lambda a second time would be the obvious but poor choice. The EditorPictures header already owns more(), the picture of these buttons, so a function that returns the whole button belongs beside it. It takes a name and a parent, so each window keeps its own object names.

The header only needs forward declarations of QToolButton and QWidget. The source file needs QFont and QToolButton. The wizard then calls this helper and drops its lambda. A test should check that the button's object name, "2" caption, Marlett font, icon and icon-only style all stay the same.